The lattice exchange phase stalls on memory. Each cell's environment, its population list, the populations themselves and their genes sit behind several levels of pointers, so every exchange waits on cache misses. Phase 1 of the lattice step should run faster by having that data already in cache when a cell is exchanged, without changing any results.

When exchangeCell reads a cell, it goes through a chain of pointers: the Environment object, then the PopulationContainer's list and code index, then each PolymorphPopulation behind its unique_ptr, then each population's gene vector. A plain prefetch of one address cannot cover this, because every next address is only known once the level before it is loaded. So I want a staged prefetch on Environment. Distance 4 fetches the object itself. Distance 3 fetches the population list and code index. Distance 2 fetches each population. Distance 1 fetches the genes. The caller asks for each level on a different cell, chosen so that by the time it asks for the next level, the previous one has arrived. To reach the genes I need two small read-only accessors, ownGenome on the population and allGenes on the genome, so that every chromosome is fetched in one span.

In stepPhase1 the loop walks cells in index order. The neighbour furthest ahead is c plus lead, where lead is ny*nz (or smaller for flat grids). So for k from 1 to 4, I prefetch cell c+lead+k at distance k. I stay below end so I never touch another thread's slab, and I skip null cells. Prefetching is only a hint, so results must stay bit-identical. A test should compare lattice states with and without the change, and check grids with nx or ny equal to 1.